The unit test that splits single lines into tokens has grown into a catalogue of corner cases. It repeats behaviour that tests reading whole legends and tables probably already cover, and it is hard to read: tokens are joined with '|', which is also a delimiter inside some inputs. I want a short test that pins only the basic split and the quote quirks, with joined output that cannot be confused with the input text.

Right now `TokensOfEachLine` runs a table of lines, each with its own delimiter set. Most use `CLLTokenizer::LegendDelimiters`, and one uses `LutDelimiters`. Each row records the tokens joined by '|' and the value of `Rest()` after the first `Next()`. The rows cover mixed whitespace, commas and '=' runs, trailing delimiters that leave an empty token, quoted empty text, text lost before an opening quote, an unclosed quote, and a LUT line ending in '\r'. The trouble is the join character. The first input holds '|' itself, and its expected rest "  2==3|4" has a '|' in it too. So the expected strings mix real separators with joined output. The harder rules, such as one trailing delimiter against two and the rest after a single delimiter, are rules that reading whole legends and tables will exercise anyway.

I'll join tokens with ';', which appears in none of the remaining inputs. I'll drop the per-row delimiter field and build every tokenizer with `LegendDelimiters`. I'll keep three rows: the mixed-delimiter line, the text-before-quote case, and the unclosed quote. A comment will say that the file tests drive the other rules.

The dropped cases are the risk. Empty tokens from repeated trailing delimiters, quoted "" and the '\r' handling of `LutDelimiters` need to stay pinned somewhere. Before relying on that, I still need to check that the legend and table tests really hit them. What this test must keep pinning is that a run of delimiters gives no empty tokens in the middle, that `Rest()` begins right after the first token's single delimiter, and that both quote quirks hold.